A valve or expander given an outlet pressure above its inlet pressure is calculated silently today, as if it could raise pressure. No valve or expander can do that. The run should go on, but it should note the impossible operation, naming the unit and saying how to fix its input.

Valve::CalcStreams documents that an outlet pressure at or below 0 bar is refused and the inlet is passed through. Any positive outlet above the inlet pressure is still calculated and stored with no remark. The expander is the same: it computes head and power toward P_set whether or not that is above P_in. Nothing refuses the case, so a bad SetValveControl, SetValveDeltaControl or SetExpanderControl input goes unnoticed. Refusing it would change results in every pass mode, so I keep the calculation and only add a finding. I use a shared JudgeLetDown helper so both units give the same kind of message.

The message should name the unit entry, but Valve has no name member. I add std::string name to Valve and to Expander, and the dispatch functions (CalculateValve, CalculateExpander) set it from unit.name before Calc. For the valve I put the check in FinishOutlet, which probably serves both CalcStreams and CalcStreamsCv. It compares inlet_record.pressure with the working outlet pressure. The hint depends on control_mode, so a pressure-drop valve is pointed to SetValveDeltaControl. A negative drop is the case that raises pressure. A test should check that an outlet equal to the inlet gives no finding, that a higher outlet gives exactly one finding carrying the unit name, and that the stored outlet matches what it would be without the check.